The report form lists templates by walking the report folder, so the program's own templates end up mixed in with the operator's in name order. When an operator's folder holds more files than the walk lists, the program's templates can quietly disappear from the tree, and nothing says the list is incomplete. The program's own templates should always be listed first, whatever else is in the folder. The form should say plainly when the list has been cut. Also, dates in report rows should follow the interface language's order, so an English report reads day first, like its header.

Today the template tree comes from one walk of the report folder: files before folders, by name, up to a bound on nodes. The program's own templates sit in that folder beside the operator's, so they sort among them. That is why the current expectation in shippedTemplatesInTheInterfaceLanguage puts "Свой отчет" second, between "Channel values" and "Charts". Names are one problem, but the bound is the real one. If the folder holds more operator files than the bound, and they sort ahead of the program's own, the walk stops before it reaches them. The shipped templates vanish from the form and the operator gets no hint why.

I don't want to fix this by raising the bound or dropping it. The bound is there so a huge or looping tree can't hang the form, and the core tests already pin down how the walk counts nodes and skips links. Sorting shipped names first inside the walk doesn't help either, because a cut walk still loses whatever it hasn't reached. So the program needs its own list of the templates it ships. It puts those at the top before the walk, then lists the operator's after them. A core test can compare that list against the .zrep files the sources carry, so the two can't drift apart. I'll also give the walk a way to take entries listed beforehand, so they aren't shown twice, and a way to choose the node bound so a test can exercise the cut. When the walk is cut, a label on the form says so, giving the bound through a language-file message.

In this file I'll add a test that builds a crowded folder. It copies every shipped template from the sources into it, then writes bound plus ten empty operator files named A0000.zrep onward, which sort before everything shipped. It runs under the Russian language file. After Prepare, the first top-level item must be "Значения каналов". The first five items, in tree order, must be exactly the shipped captions in Russian, Charts with its child included. The cut label must be visible and read the language's message filled in with the bound. Then I rescan the ordinary test folder, which is within bounds, and the label must hide again. That shows the label isn't left showing once it has appeared.

The existing language test changes its expected order in both places. Shipped captions come first in English and again after the switch to Ukrainian, and "Свой отчет" moves last. It also checks that the cut label stays hidden on a normal folder, and that the current item is still the first top-level one.

For dates, the rows of a prepared report should follow the interface language rather than a pattern a template fixes for itself. A shipped template probably writes its own date pattern today. The core test will reject any bracketed field whose format part carries d, M or y. In the English run here I'll take the BodyHtml of the first shown report and require a cell reading 10/03/2024 00:01:00. On failure it prints the start of the body, so a wrong order is easy to see.

Edge cases still need a look. One is a shipped template that the operator has deleted from the folder, which probably should be skipped rather than listed broken. The other is a folder cut exactly at the bound, where the label must still appear.